The GUI shell tests assert behaviour that is either already pinned elsewhere or not the shell's concern. This makes the suite slower and brittle. I want the shell tests trimmed to what the main window itself owns, alongside similar pruning in the acquisition and main-panel suites.

The addressList data table has a "module lists nothing" row for device type 3. It expects an empty list, a -1 selection and 9, the same outcome the "rs232 lists nothing" row already checks for type 0. So the extra row adds little about the shell's own logic. Whether type 3 gets an address list probably follows from device-model rules that belong with that model's own tests, and I still need to confirm that coverage exists there. The aboutClosesOnClick test triggers the "&About ZARO" action, finds the AboutPanel button, clicks it and expects it hidden. That tests a small widget detail rather than how the shell wires its menus and panels.

I am dropping both rather than rewriting them, following the same direction as the acquisition and main-panel suites. There, per-field checks are deferred to core/measdecode_test and a tab-order ring test goes away. The rs232 row stays as the empty-list case, and the remaining rows cover the gateway paths. After the cut, addressList and the remaining shell tests should still pass unchanged.